Plot option sets currently read their numbers through a process-wide decimal separator that startup sets from the settings file. This is hidden shared state, and tests, fuzzers and benchmarks must reset it to get predictable parsing. Each reader should be told the separator directly, so it does not depend on a global.

Today TVekoraCore::FormCreate calls SetDecimalSeparator(SettingsDecimalChar(ini)), and after that every TOptions-derived constructor reads numbers such as MaxArrowProp using whatever the global holds. That is why the option-range test calls SetDecimalSeparator('.') first and the fuzzer resets it before returning. I am storing the separator in FWs.FDecimalChar instead. makeOptions and createOptionSets pass it to the option constructors, and planLoad receives it too. Save and Recreate also take it, so writing and reading back use the same character. I prefer an explicit argument to keeping the global with a save-and-restore guard, because a guard still leaks between tests and hides the dependency from callers.

That means every caller has to change. In this benchmark file, DefaultConsensusOptions and the TPlotUnWarpOptions in BM_BrowseUnwarpedImages now pass '.', which matches the benchmark's blank TIniFile. Tests should check that "12.5" parses with '.' without any global setup, and that saved options read back under the same separator.